Two places in the simulator turn a time_t into UTC calendar fields with the same hand-written `#ifdef _WIN32` switch between gmtime_s and gmtime_r. These are request record formatting and the live clock text. I want that conversion written once and reused, so the platform handling can't drift between copies.

Today formatRequestRecord takes the record time and truncates it to whole milliseconds. It divides by 1000 into a std::time_t, then fills a zeroed std::tm itself, calling gmtime_s on Windows and gmtime_r elsewhere. clockText does the same conversion inline. Note that the two wrappers take their arguments in opposite orders. Neither copy checks the return value. So the problem is duplicated, platform-specific code that is easy to get subtly wrong in a third copy.

I'll move the conversion into a small shared header with a function taking a time_t and returning a std::tm, then call it from both sites. I'm not adding a shared formatter, because the two callers build different output: a full ISO stamp with milliseconds versus an HH:MM:SS suffix. The function should still start from a value-initialised std::tm so a failed conversion yields zeros, as today. A test should confirm that a fixed epoch time formats to the expected UTC string on both platforms.